When the object paths of the current song are refreshed, the song list is read again as a side effect, even though only the cursor needs to stay on the current song. The list should stay on the current song, and be handled as before when that song's file is gone, without reading it again.

Today `RefreshSongLists` calls `songList_->Refresh()` and then does the rest of the work. That rest returns early when there is no song or `songPosition_` is not 0. Otherwise it tries `SelectFile(song->GetFile())`, and when that fails it goes on to load the song under the cursor or the new song. At the end of `RefreshObjectPaths`, when the song is the current one, the code calls `RefreshSongLists`, so the whole list is read again. That step only needs to check that the list still stands on the current song. Probably the list has already been refreshed on the paths that reach this point, but that still needs a look.

I will split the part after the refresh into its own method, `KeepListOnSong`. `RefreshSongLists` keeps its behaviour by calling `Refresh` and then this method, and `RefreshObjectPaths` calls only the new method. I prefer this to adding a flag to `RefreshSongLists`, because it keeps both callers simple. The header needs the new declaration and comments. A test should pin down that after `RefreshObjectPaths` on the current song the list is not read again, the cursor still moves to the song's file, and when that file is gone the song under the cursor or the new song is loaded. The early returns for a null song or a nonzero `songPosition_` should still hold.